In the Advanced settings pane, turning the Debug logging switch on or off rebuilds the whole form. Any change to that setting made elsewhere rebuilds it as well. Each rebuild loses the pane's scroll position and throws away whatever the user was interacting with. The switch should instead just follow the setting in place, and the rebuild should still happen when the language, working state or transfer messages change. The busy indicator shown next to Import Backup while a transfer runs also looks out of place. It should match the small spinning indicator used elsewhere in the app.

Today `AdvancedPane::shapeKey()` appends "D" or "d" based on `SettingsKeys::debugLoggingEnabled`. So every flip of that setting changes the shape key, which probably triggers a full rebuild through the base view's refresh. `build()` seeds the checkbox with `setChecked` from defaults. The base class already offers `syncValues()`, meant to keep controls on their keys between builds, and the other panes are moving to it. I'll drop the debug flag from `shapeKey()` and add an override of `syncValues()`. It reads the setting, returns early if the checkbox already matches, and otherwise sets it under a `QSignalBlocker`. That way the `toggled` handler doesn't write the value straight back to defaults. I'll also remove the initial `setChecked` in `build()`. The base `refresh()` calls `syncValues()` right after installing the new form, so a freshly built switch still starts in the right state.

I could simply leave the initial `setChecked` in place as well. But having a single place that maps the key to the control is clearer and matches how the appearance pane is being changed. The early return avoids needless work and keeps the blocker scope narrow. For the busy indicator, the indeterminate 40px `QProgressBar` gets replaced by the existing `UninstallProgressIndicator` at size 16, and the `QProgressBar` include goes away. I need to add a `syncValues()` declaration to the header. I should also confirm that `QSignalBlocker` is reachable through the current includes. If it isn't, add `<QSignalBlocker>`.

A test should pin down four things. Toggling `debugLoggingEnabled` through defaults updates `debugSwitch_`. It leaves the pane's built widgets intact, with the same `importButton_` pointer and an unchanged scroll position. Clicking the switch writes the setting exactly once. A rebuild triggered by a language or working-state change still shows the correct checked state. While `isWorking()` is true, the import row contains the progress indicator.